The status line shows hunger and happiness by casting the stored double straight to qint64. If a need holds NaN, infinity, or a value past its 0–100 range, the line can show nonsense. The shown percentages should always be whole numbers from 0 to 100, truncated toward zero, with NaN shown as 0.

Right now needsLine builds hunger and happiness with qint64(pet.hunger()) and qint64(pet.happiness()). That truncates toward zero, as the comment above it says, but nothing bounds it. A NaN or infinite double cast to an integer is undefined, and a stray value like 130 or -5 would be printed as-is. Decoding now clamps needs into 0 to 100. Even so, the display should not depend on every path into PetState keeping that promise.

I'm routing both numbers through PetState::shownNeed. It truncates toward zero, clamps to 0..100, and maps NaN to 0. Putting it on PetState, not in a local lambda here, gives every view that prints a need the same rule. The coins text stays as QString::number(pet.coins()). The Indonesian string and the other language text are unchanged. Tests should pin 73.9 → 73, 100 → 100, values above 100 → 100, negatives → 0, NaN → 0, and infinities clamped to the edges.